When a grid has a fault that many seeds reach, the sequence tests spend far too long. Every differing seed is shrunk to its fewest steps, and each shrink runs sequences again, so the run can overrun its time. Keep shrinking for the first few differences only. Every failure should still be reported with the step where the difference appeared.

At present ExpectClean runs the sequence. On any difference it calls ShrinkSequence, which reruns the sequence for every step it tries. It then reports the shrunk run's difference and bytes. That is fine when one seed fails. But a fault that many fixed seeds hit means shrinking once per seed, and the cost multiplies until the test overruns its time. The failure doesn't need to be shrunk each time. A few shrunk examples are enough to debug it, and the rest just need to be counted as failures.

I'll keep a static counter across calls. Past the first five differences I report the unshrunk difference and skip the shrink. Before shrinking, I record the step count, taken as StepBytes().size() minus one after the original Run. Both kinds of report then say where in the full sequence the difference appeared. Computing it first matters, because ShrinkSequence and the second Run change the sequence's state. The counter is process-wide, which fits a single test binary. A test should check that a sixth failing seed still gives an ADD_FAILURE but gives no bytes list.